The score tests still reach into the real main window's widgets. They read the tab control's current index through 选择夹1, check whether the 打印 action is enabled, and compare a sheet column width against the main window's width. The other page tests are moving to a lightweight fake main frame, and the score tests need to follow so they stop depending on concrete main-window widgets. They should still pin down the same behaviour: which page is shown, that printing is enabled, and that the right-rights and no-class checks leave the home page showing.

Today the score page tests assert on `f.main->选择夹1->currentIndex()` and `f.main->打印->isEnabled()`. They also check that `p->成绩源.SheetColumnWidth(12)` equals `SheetGridColumnWidth(SheetGridKind::Score, f.main->width())`, a check that relies on the main window's layout sizing the grid. The fixture's main is becoming a fake frame, the same shape the salary, average-scores and child tests now use. That frame exposes the page through `CurrentPage()` and the print state through a plain `printEnabled` flag, so the widget members these tests reach into are probably no longer there to call.

I'll make the straightforward substitution: compare `CurrentPage()` against `MainPage::Score`, and against 0 in both denial paths. The denial paths are the missing-rights message and the no-class message that opens SchoolSettingsWindow. Both must leave the home page current. Printing is checked through `printEnabled`. I could try to keep the column-width assertion by giving the fake a width. But a fake frame does no real layout, so the check would only test the fake against itself. I'm dropping it, and probably whatever test covers the real frame's layout should own that check instead.

The other assertions stay as they are: the class combo, the exam-time combo, the title label, the cursor row and column, and status text 2. The fixture for these tests probably has to build the fake frame the way the salary and child fixtures do, and that still needs a look. The tests should pin down that opening scores shows the Score page with printing enabled, and that both refusal paths keep the home page current.